The unit simulator can only answer from its own model, so a problem seen in the field cannot be reproduced from the panel's debug log. I want the simulator to be able to answer commands with the replies recorded in such a log. Anything the log cannot answer, and any recorded exchanges that were never asked for, should be reported on stderr so replays can be trusted. It should optionally be able to refuse unrecorded commands or follow the recorded timing.

Today main builds the Simulator from the parsed options, registers silent and foreign devices, serves until stopped, then closes the fifo and signal fd. Nothing can feed it a recorded session. The simulator side now takes a ReplayLog through setReplay before start, and the options carry replayPath, replayStrict and replayTiming. So main has to load the log when a path is given. A load failure is fatal with exit code 1. Per-line problems with the log are only warnings, printed with a prefix that names the file. I print how many exchanges and commands were loaded so the user can see the replay took effect.

The divergence sink runs on the serving thread. It therefore captures the prefix by value rather than by reference to a local, and it prints through Divergence::text. After sim.stop() I ask replayUnused. It returns nullopt without a replay, and I only warn when the count is above zero, giving the first unused line and command. A test should check that a bad log path exits with 1, and that leftover exchanges produce the warning.